Two places rewrite a file by putting a new copy beside it and renaming that copy over the old one. The settings file writer does it with a private helper of its own. The seed journal does it by hand through a fixed ".new" name. The two copies of this logic drift apart. For example, the settings writer reports success even when the folder sync after the rename fails. I want one durable file replacement in the platform layer that both callers use. Any failure, including the folder sync, should be reported. The seed-journal power-cut test must keep proving the same ordering.

Today WriteSeedJournal creates path + ".new" through platform::File, writes the lines with WriteAt, calls Flush, closes it, renames it with RenameFile and then syncs the parent folder. On any failure it removes the ".new" file. Separately, the ini code has ReplaceFile and WriteAll. That helper makes a unique temp file with mkostemp, named "." + base + ".XXXXXX" beside the target, and gives it the caller's mode or 0666 masked by the umask. It writes, fchmods, fsyncs, closes and renames, then calls SyncFolder and ignores its result. Both do the same job with different names, error reporting and syscalls.

I will move the ini version into the platform layer next to SyncFolder, as a function that returns a DOS-style code like its neighbours. I keep the first failing errno, fall back to EIO when errno is unset, unlink the temp on failure, and return SyncFolder's result at the end. That makes a failed folder sync a failure for the ini writer too, so WriteString now throws in that case. The header needs optional and sys/types.h for the mode parameter. WriteSeedJournal shrinks to building the lines and calling it with the default mode. I prefer the mkostemp naming to the fixed ".new": a unique name cannot meet a leftover from an earlier interrupted run. The platform::File path uses the DOS sharing abstractions, which a private temp file does not need.

The sync test interposes pwrite, fdatasync, fsync and rename, but the shared routine writes with write(). So the test must also wrap write() and record only writes that put bytes down. It can no longer name the new copy in advance. Instead it looks for the rename whose target is the journal and takes that event's source as the fresh copy. Then it checks what it checked before: the copy is written, then synced (fsync is probably recorded as a sync already), then renamed, with no write to it between the sync and the rename.